The print-cancel test for the rich text control (code 38) relies on a helper that presses one fixed button on a window titled "Print". When no printer is installed, the window that appears is a system notice rather than the print dialog, and it needs a different answer. The test's own expectations also live in a separate helper. I want the test to drive whichever dialog actually appears correctly in both cases, with the check readable inline and a clear failure message if the dialog is never handled.

Right now the test creates `DialogPress("Print", IDCANCEL)` before issuing `cmd(38, num(500))`. Then `expect_cancelled` calls `finish()` and checks either `pressed()` or `notice()`, depending on `printer_count()`. The press helper only knows one button. The branching on whether a printer exists happens after the dialog is gone, so the helper has to guess at the no-printer notice by itself. I'd rather decide up front, by reading `printer_count()` before the command runs, and hand the shared `DialogDriver` a callback that waits for "Print" and then takes one of two paths. With printers, it records whether an `IDCANCEL` control exists and presses it. Without printers, it reads the static text (id 0xFFFF) as the notice and presses `IDOK`. Either way it then waits for the window to go away. This removes `expect_cancelled` and the dialog_press include and puts the logic where the test reads it.

Edge cases: if `wait_for` returns null, the callback returns without pressing anything, and `driver.finish()` should then report a failure. I assert its result with `driver.failure()` as the message so a hang or a missing dialog is explained. I probably need to confirm that `finish()` returns false in that case. The test should still pin three things: the command returns 0, nothing renders (`renders.count() == 0`), and in the branch that applies either a cancel button was present or a non-empty notice was shown.